Tests that need a started main window each build one by hand. They make a temporary folder, point a fake platform at it, run start-up, check that it worked and construct the window. They then reach into the window's generated `ui` members to find controls. The same setup is copied across the windows-on-X, report, types and lifecycle tests. Each copy has its own handling of the working folder and the program folder, including changing the process's current directory. We want these tests to share one way of getting a started window in fresh folders, and to find controls by object name.

Today the windows-on-X test keeps a QTemporaryDir as a member and calls QDir::setCurrent on it in its setup. In mainWindowIsShownAndPhotographed it builds a FakePlatform with its folder set to that path, calls startUp, verifies that startup.started is set, and then moves the result into a MainWindow. The middle-click paste check reaches w.ui.D2 directly. The same steps appear in the report test, the types-list test and the lifecycle test. The work and program folders are handled a little differently in each, and each test is tied to the private layout of MainWindow's ui struct.

I'll move all of this behind a shared started-window helper in started_window.h. In this file the test creates the helper, verifies its start(), and takes a reference to the window. It finds D2 by name through a templated find. So the file no longer needs fake_platform.h, main_window.h or QTemporaryDir. It also drops its own setCurrent call, which leaves any working-folder handling to the shared helper. Finding controls by object name, and not through ui, lets the window's internals change without breaking the tests.

I need to check that the helper still puts the archive somewhere writable. I also need the D2 lookup to find the same line edit the ui member pointed to. If the object name does not match, find should probably fail loudly rather than hand back null for a mouse click. The clipboard branch is still guarded by supportsSelection, so on systems without a selection it does nothing. The test should still pin down that pasting "3.4.2005 x" into D2 gives "3/4/2005".